The borehole editor, the borehole validation and the command-line borehole listing each read the TipIGE, TipPV and TipOP dictionaries, and the borehole-type list, in their own way. Each place hard-codes the file paths, record sizes and flag widths, and keeps a private copy of the record layouts. Because of this they can drift apart from the dictionaries' real formats and from each other. All of them should get "which slots exist, which are in use, and what are they called" from one shared borehole-side source, and the offered names, checks and messages should not change.

The editor currently has two private record structs of its own. ConsistencyName is 32 bytes: a 16-bit flag and a 30-byte name. MarkName is 38 bytes: a 32-bit flag, the name and a 32-bit symbol. Each comes with its own read and write. There are also three path constants for TipIGE.SPS, TipPV.SPS and TipOP.SPS. The template offeredNames reads a whole record list with store::ReadRecordList<R>. It reports a read error to the sink and returns nothing in that case. Otherwise it walks from index 1, skipping record 0, which means "no type", and keeps every record whose inUse is non-zero, paired with its trimmed name. Validation does a near-identical job with a FlagReader that reads raw bytes. The CLI has a DictionaryNames class that slices names out by offset. That makes three readers of one format, each with the sizes typed in by hand.

The cause is plain duplication. The layouts belong to the dictionary subsystem, which already has ConsistencyTypeRecord and MarkTypeRecord. The test now builds its fixture files from those records. So the borehole code should not describe the bytes at all. I'll add a borehole-side DictionarySlots, keyed by a BoreholeDictionary enum with BoreholeType, Consistency, Water and Sample. It gives a fallible read, an offered() view of the usable slots, an inUse check, and readOrEmpty for callers that treat a missing file as empty. The editor then keeps only the mapping from TableKind to the enum. offeredNames stops being a template and takes the enum.

I could instead have pointed the editor's template straight at the dict record types and left validation and the CLI alone. That removes the duplicate structs but keeps three different policies for a missing file, a negative index and record 0. Putting those rules in one place is the point. It is also why validation goes through readOrEmpty, with a comment at the call that keeps the rule that an unreadable list means every reference is reported deleted. The editor goes through read, because it must still tell the user when the list cannot be opened.

Edge cases to carry over faithfully follow from that. offered() must exclude slot 0 even when its flag is set, and must skip unused slots. The slot number it returns must be the record index, because that index is what gets stored in the borehole row. Names must come out trimmed, as utf8Trimmed did before. inUse must return false for negative indices and for indices past the end, as FlagReader did. The CLI used "*** Не определен ***" for index 0 or an out-of-range index, so whatever it uses now should still print that text. I still need to look at how the rest of cmdBorehole uses the new object.

Other changes go with this. The editor drops its store/list_file.h include and pulls in dictionary_slots.h. The validation file and the CLI switch over as well. The CLI also moves to dict::ReadDrawingFormList, and its usage text now lists symbols, consistency, water and samples. In the editor constructor I'm renaming the data parameter to editData; the member m_data is still bound to it. It is only a rename, probably to avoid shadowing the data() name.

For tests, the validation fixture should be written with dict::ConsistencyTypeRecord and dict::MarkTypeRecord, so the files on disk are laid out the way the dictionaries define them, not by flag widths given by hand. The existing messages must still fire. One case is a row that points at a deleted type, like the trailing 0 entries. Another is an index past the end, like a water row of type 2 when TipPV has two records. A missing-file case should report every reference deleted. For DictionarySlots itself, offered() should return slot numbers and trimmed names and never slot 0, and read() should surface an error when the file is absent.